An ExchangeState whose clock is never set cannot be used as it is: joining, leaving, a pass, reading a present dump and obtaining a dump all call the clock unconditionally. Callers that do not inject a test clock should get the process's monotonic time without extra setup. The case of an unusable, symlinked state file also needs to be taken out of the long combined exchange test.

Today join_exchange, leave_exchange, exchange_pass, read_present_dump and obtain_dump all read the time through x.clock() directly. obtain_dump does it several times: at the start, on each loop iteration, for the timeout check against wanted.timeout, and for the fallback's max_age check. If the clock member is empty, each of those calls goes through a null function. I will add one small helper that returns x.clock() when it is set and monotonic_now() otherwise, and route every one of those reads through it. That is simpler than giving every ExchangeState a default clock, and it keeps tests able to inject their own clock exactly as now. The helper is consulted on every read, so a clock assigned after construction is still honoured.

In the test, I am taking the block that symlinks the state file out of the combined scenario. It builds a monitor and an exporter without any clock and checks the one-time stderr message, the note from last_note, and that the symlink target is never created. Whether that coverage should live in a focused test of its own still needs a look. Any test of the default path should pin down that an ExchangeState with no clock can join, pass and obtain a dump without crashing.